Reading columns by name from a query result is slow when the same statement runs many times. Every call matches the wanted names against the column list again, even when the result comes from a statement the driver has already compiled and cached. For example, the free-item flag lookup reads ten flags by name on every call. A caller that asks for the same names on repeated results of one statement should pay for the case-insensitive matching once per statement, not once per call.

Today ResultData holds its column names as a plain vector of strings, and every Recordset built on it finds positions by a fresh case-insensitive scan. The SQLite driver already keeps compiled statements in an LRU cache, so each run of a statement produces an identical name list. The matching work is simply thrown away between calls. Putting the names in a shared, immutable object that the cached statement owns lets each result of that statement point at one object. That object can then remember the positions it has already found. A Recordset-level cache would not help, because each query gets a new Recordset. Because the object is shared, results of one statement may be read on several threads, so the memo needs a mutex. A result with no columns needs a shared empty object so that columns is never null.

Every place that builds or reads ResultData.columns must move to the shared pointer: the ODBC fetch, the SQLite RunOne path, RowCount through a Width helper, and the test fixtures. ODBC describes its columns anew after every execution, so it builds a fresh object each time. On the SQLite side, the cached entry has to be tied to the engine's recompile count, so that a schema change does not serve stale names.

The memo must be keyed by the contents of the wanted names, not by the address of the span holding them. The test therefore mutates the same vector in place and expects the new answer. The test also keeps checking first-match on duplicate names, -1 for absent names, and the throw when the output span is too short.